Loading a 3DS scene with many named objects, cameras or materials gets slow far faster than the scene grows. Every chunk that refers to a record by name, such as a face-material list or a keyframer track, scans all records, so tens of thousands of names mean a quadratic amount of work. Building the object hierarchy seems to have the same problem. Load time should grow in proportion to the number of records. Where node ids repeat, objects must keep hanging where they do today. A hierarchy deeper than the renderer's 64 levels should be refused at load, not accepted.

Today each name reference is resolved by a linear scan. `object_Named` walks every object and compares names with `strcmp`. `c3ds_FaceMaterial` walks materials up to `c3ds_NextMaterial`. `c3ds_TrackObjName` walks every camera when the owner is not a node. A scene with n records and n referring chunks therefore costs on the order of n² string comparisons. Material libraries and large keyframed scenes reach that size easily.

I want a hash index from name to record index, one each for objects, cameras and materials. Each entry is added in the handler that fills the record, at the point it claims `c3ds_NextObject`, `c3ds_NextCamera` or `c3ds_NextMaterial`. Using `emplace` keeps the first index stored for a name. That matches the old scans, which stopped at the first match, and it preserves the "filled so far" view: the material scan was bounded by `c3ds_NextMaterial`, and the object and camera scans skipped records whose name was still null. Sorting the names and using binary search is possible, but names arrive in the middle of the read, so an unordered map is simpler. Lookups return -1 when nothing matches, which fits `material = -1` and `c3ds_Owner`. Because `find` assigns -1 on a miss, the explicit reset of `c3ds_Owner` at the top of the track handler can go.

The indices are static globals alongside `c3ds_Owner` and the rest, so they have to be cleared at the start of every load. That reset still needs a look where the loader initialises its state. Otherwise a second load would resolve names against the records of the first.

The hierarchy probably has the same shape of problem. Each node attaches to the first free object whose node id matches its parent id, and finding that object by scanning is again quadratic. Replacing the scan with a per-id queue of objects in file order should keep the existing order: a node's children are placed before its next sibling. Repeated node ids are the delicate case, so I want a test that pins it down. Object a is node 5 at top level, b is node 5 with parent 5, and c is node 7 with parent 5. Then a's child is b, b's child is c, and a has no sibling.

The renderer walks the hierarchy only 64 levels deep, so the loader should refuse anything deeper rather than hand over a tree the renderer will mishandle. The test builds a chain under the top-level object and expects a scene at 64 levels and a failed load at 65. The existing test with a million-deep chain, freed without recursion, must still pass alongside this refusal, so I need to check what that test expects from the loader.

For cost, the test loads 8000 and then 32000 records in a child process with `load_In_Child`. It does this for materials with Face material chunks naming none of them, for cameras with tracks, and for objects with keyframer nodes. It asserts that the larger load takes less than eight times the smaller one plus 50 ms. Four times the records should take about four times as long. The eightfold bound and the additive slack allow for noise while still catching quadratic growth, which would come out near sixteenfold.